The meter's maximum momentary loudness depends on where a short sound starts. A 400 ms tone at -23 LUFS should read close to -23 whatever its start time, but unaligned starts read lower. Peak momentary readings should not depend on alignment.

The maximum momentary value probably comes from 400 ms windows that are only checked at coarse positions. An existing test about rates too low for ten steps per block suggests the meter already works in 10 ms sub-steps for some purposes. If the momentary maximum is only sampled at block boundaries, a 400 ms burst that starts between boundaries is never fully inside a single window, and the reported peak drops by as much as the missing energy. This still needs a look in the meter itself. I want every 10 ms step to produce a momentary value that feeds maxMomentary, so the best window misses at most 5 ms of a 400 ms burst. That costs 10·log10(395/400), about 0.055 LU, which is where the -23.06 floor comes from. Tuning a fudge factor or smoothing the result would not fix the alignment itself.

The test feeds a -23 dB 1 kHz tone through feedStereo. The tone is framed by silence, with leading offsets from 0 to 98 ms in 7 ms steps so that the start lands at many different places between the 10 ms steps. Each offset gets a fresh preparedMeter. The test bounds maxMomentary between -23.06 and -22.98. The upper bound catches overshoot from filter settling or double-counted steps. The offset goes into each failure message.